Reading a free-form numeric value whose magnitude lies beyond the range of doubles (for example 1e400 or 1e-400, including the D and Q exponent forms) has to give a signed infinity or a signed zero. Today that case falls back to the C library's general string-to-double routine. That routine depends on the process locale and on errno, and it needs a terminator written after the scratch text. The result should be the same in every locale and should not depend on those library side effects. Ordinary in-range conversion should behave exactly as before.

In convert_number I copy the accepted value into a scratch buffer in a form that std::from_chars accepts, then parse it straight into `out`. When from_chars reports result_out_of_range, the current code writes '\0' at `w` and reparses with std::strtod. That is the only reason the file pulls in cerrno, cmath and cstdlib. strtod honours the current locale's decimal separator, so under a comma locale a value like "1.5E400" could stop at the '.' and give 1 instead of infinity. It can also set errno. The terminator store may also land past the text I copied, depending on how the buffer is sized; that still needs a check. I want the overflow and underflow answer without going back into the C library.

The syntax test has already validated the value, so I can decide the answer from the text itself. I take the decimal order of the mantissa: each digit before the point counts up, each leading zero after the point counts down, and leading zeros before the point and after the first nonzero digit are ignored. I add the signed exponent to that order. The value only gets here when it is far outside 1e±308, so the sign of the sum is enough: positive means infinity, anything else means zero. An all-zero mantissa means zero. I cap exponent accumulation at a billion so very long exponent strings cannot overflow an int64. The sign comes from the existing `negative` flag, so -1e-400 must come out as -0.0. I reuse the mantissa and exponent bounds the parser already tracks. I also parse into a local and assign `out` only on success, so a conversion error leaves `out` untouched. The three headers can then go.

Tests should check ±1e400 as ±infinity and ±1e-400 as zeros with the right signbit. They should also cover the D and Q markers, the sign-only exponent form, mantissas like 0.0001 and 12345. that shift the order, and a very long exponent digit string. One case should run under a non-C numeric locale.